Face detection only takes packed BGR pixels with a width and height. Callers with gray, RGB or YUV frames, or with padded rows, have to convert or copy every frame first. Detection should read the caller's image in place, whatever its format and row stride.

Today FaceEngine::detect takes a raw pixel pointer, a width and a height, and checks each side with validSide. FaceSession::detect builds an ImageView::ofBgr from those pixels for tracking, and it calls bgrToGray for still scans. Packed BGR is therefore assumed all the way down, which is why other layouts cannot come in. I want the engine to take a MivoraFaceImage description and check it with one validation routine, isValidImage. The engine then turns the image into an ImageView with grayView. The session receives that view and uses it both for the tracker and for a general toGray.

I prefer this to keeping the pointer-width-height signature and adding per-format overloads. One description type keeps a single set of validity checks. The old BGR entry points become thin wrappers that build a packed-BGR image with a stride of three times the width. That means they pass through the same checks.

Edge cases to cover are a null image, strides shorter than a row, RGB versus BGR order, and YUV luma-only reads. A test should pin down that gray output is unchanged for packed BGR and matches COLOR_RGB2GRAY for RGB. It should also check that an invalid image still makes the session forget its faces.